In a stock transfer that discharges supplies, the destination deposit must receive exactly the lots that left the origin, with the same quantities and with the sign reversed. Today this is not pinned down when the destination has run out of one of those lots, for example when deposit 2 holds no more L1015A. The destination may then end up with different lots or with missing rows. The discharge rows of a transfer also need one unbroken run of sequence numbers. The discharge test setup should move into the shared posting fixture so other suites can reuse it.

The Descarga fixture does all its own setup. Its SetUp inserts the '  PE' row into V_TA_CPTE by hand, with X_ULTIMO_NRO at 5. The file also has its own Descargas helper, which turns each discharge row into "deposit article lot quantity", and its own ProximoPE, which reads the last PE number. The existing transfer test covers only the easy case. Deposit 1 gives up 4 of L1015A and 0.2 of the unlotted item, and deposit 2 gets the same back, with stock of that lot present on both sides. Nothing checks what happens when the destination has none of the lot left.

The case I care about is a destination that has run out of a lot that is leaving the origin. The destination side of a transfer should copy the origin's lots exactly. It should not be picked again from whatever stock the destination happens to hold. If it were picked again, an empty L1015A row in deposit 2 could send the quantity to another lot or drop it. That is probably the way the posting could go wrong. I want a test that forces this case: zero the quantity of every L1015A lot in deposit '   2', then post a transfer of 30 HAMBURGUESA plus 5 MEZCLA-CAFE. The origin rows spread over L1015A, L1015B, the unlotted "*" line, MEZCLA-CAFE, L1030A and L1045A. I write them out as the expected origin list. The destination list is built from it by putting deposit 2 in front of each row and flipping the sign. This states the rule directly, that the destination mirrors the origin row for row and in order, rather than listing twelve rows by hand.

The test also walks the PE rows with Filas and checks that SECUENCIA runs 1, 2, 3 and so on with no gaps. Once the destination rows are emitted after the origin ones, a skipped or repeated sequence would be easy to miss by only comparing the text rows. ProximoPE must still be "6", which means the transfer used one number from the range and no more.

Other suites will need the same PE range and the same helpers, so I am moving them into ConPosteo. The fixture's SetUp then just calls a shared AbreRangoDescarga, and Descargas, ProximoPE and Filas come from the base fixture. The helper has to insert exactly the row this file inserts today, starting at 5, or the "6" checks in both tests will break.

Some edge cases are covered by the test's expected rows. Rows with an empty lot have a double space, and the MEZCLA-CAFE row has an empty lot too. The sign flip replaces only " -", so the positive destination quantities keep their formatting. The UPDATE matches NroLote with LIKE 'L1015A%', in case the column is padded.